Whether an item counts as a container, and which item folder names are in use, is decided by reading a process-wide service table singleton from deep inside the item model. Tests therefore cannot supply their own service table, and callers cannot tell that these answers depend on it. The service table should be handed in explicitly wherever container status is decided: for a single item, for a bare item type, and when listing folder names in use. Tests can then use the engine's table, and the dependency becomes visible at each call site.

Today TDWDoc::isGrouping and the static isGroupingType look up the "isGrouping" flag through TDWServiceTable::shared().docTypeConfig. folderNamesInUse calls isGroupingType for each distinct docType it meets while reading rows, and caches the answer in a local hash. So a test that builds its own stack with an engine still hits the global table and cannot point these checks at the engine's table. I want each of these functions to take a const TDWServiceTable reference and use only that.

I could have kept overloads with no parameter that fall back to shared(), but that would keep the hidden path alive and let new callers drift back to it. Requiring the parameter makes every caller choose. In folderNamesInUse the table just goes through to isGroupingType. The per-docType cache stays, and so does the missing-store error. A type the table lacks, or an empty type, still reads as not grouping, because a missing value's toBool() is false.

The header declarations need to match, with a forward declaration of TDWServiceTable. Callers need updating too. The doc-tree walk should hold the table and pass it to isGrouping. The list retrieval operation can pass TDWServiceTable::shared() for now. The Doc tests should use stack.engine->serviceTable(). Other callers of isGrouping probably exist and still need a look. The tests should pin down two things: folder names leave out groupings and come back lower-cased, and the null-store error is still reported when a table is given.